The filter library has only a transposed-form biquad, whose coefficients are baked in at construction. A filter is needed that keeps its recent input and output samples and can take new coefficients each block without glitching, and it must match the existing filter's output.

Right now Biquad is a transposed direct form II filter. It holds two state values, s1 and s2, plus its own coefficients, and reset() clears the state. That form is fine for a fixed design. When the coefficients change between blocks, though, the stored state was made with the old coefficients and no longer means anything clean. Callers that retune per block, and that want the raw input and output histories, need direct form I. So I'm adding a separate BiquadDf1 struct instead of bending Biquad. It stores x1, x2, y1 and y2. It does not own the coefficients. process() takes a const BiquadCoeffs& every call and computes y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2, then shifts both histories. reset() zeroes all four values.

A test should run the same low-pass design through both forms over a signal with impulses. It should check that each sample agrees within a small tolerance, since float rounding differs between the forms. It should also check that x1, x2, y1 and y2 hold exactly the last two inputs and outputs, and that after reset() a zero input gives zero out.